When a waiting place is closed by the peer gate (the hello-time sweep or making room), a TCP connection that is already ending still gets shut down again. That happens when its peer already closed the stream or this side is closing it. It is also counted as the gate's close, so a second, misleading cause gets logged. The place should still be released, but such a connection should be left alone and not counted.

Right now the constructor arms the waiting place with a closure that calls shutDownWaiting(), which returns nothing. shutDownWaiting takes fdMutex, reads fd, and bails out only when the descriptor is already -1. Otherwise it sets waitingShut and calls shutdown(SHUT_RDWR). So a transport whose readEnded() is no longer Open, or that isClosing(), is still shut down and marked waitingClosed, and the gate has no way to tell. The connection has already given its own cause, and this adds a second one.

I'll make shutDownWaiting return bool. It returns false early when isClosing() is true or readEnded() != ReadEnd::Open, false when the descriptor is gone, and true only when it actually shuts the stream down. The armed closure returns that value, so the gate can count only real closes. closeSilent apparently now returns a struct with a hellos count, and the test closers must return true. A test should cover the peer-closed, closing and make-room paths: in each one, the place is still released, no shutdown happens, and no close is counted.